Time histories drawn point by point look wrong when the ordinate is set to be fitted with a margin. SetupAxes fits the first range with the margin. AddPoint then widens the ordinate exactly to each new value. A rising history ends up drawn on the axis ends, and a point at the bottom lands on the abscissa's line. The wanted behaviour: growing histories keep clear of the axis lines, and constant or nearly constant ones stay mid-axis. The range should not move for every small step.

Today SetupAxes honours OrdinateMargin. When it is 0 or more, it calls Axes[1].FitRange, which puts a constant field mid-axis and keeps other data that many pixels inside the ends. AddPoint ignores the margin. Unless FixedRanges is set, it calls Axes[1].Widen on every ordinate, which stretches the range exactly to the value. After the first widening, the fitted look from SetupAxes is lost: extremes sit on the axis ends and the bottom one on the abscissa's line.

I want AddPoint, when OrdinateMargin >= 0, to refit rather than widen. That needs the data extremes since SetupAxes. I'll keep yLow_ and yHigh_, set in SetupAxes from yMin and yMax and grown by each finite value in a new FitOrdinateTo. To avoid redrawing on every small step, a value inside the range and at least half the margin, (OrdinateMargin+1)/2 pixels, from both ends is drawn where it is. Otherwise I call FitRange on the extremes, respecting Reversed. It reports a redraw only if Min or Max actually moved. Non-finite values change nothing. Below 0, the exact Widen stays.

Comments on OrdinateMargin and AddPoint need updating to say this. Tests should cover several histories: constant, rounding noise, constant zero, rising from the bottom, and falling below zero. Every drawn row should stay off the axis lines. Near-constant histories should sit at mid-axis, and varying ones should fill the axis but for the margin. Another test should check that points clear of the ends cause no redraw and leave Max as it was.